The SSH link server tests manage HOME and polling by hand. SetUp overwrites HOME with qputenv and TearDown puts back a copy saved when the fixture was built. goneWithin spins on QElapsedTimer and QThread::msleep. Other suites repeat the same save-and-restore and sleep-loop code in their own ways. I want this suite to use the shared test-support helpers for temporary environment changes and for waiting on a condition, so that HOME is reliably restored and waiting works the same everywhere.

Right now the fixture saves HOME in a member initialiser. SetUp checks that the temporary home is valid and then calls qputenv. TearDown resets the SSH program path and writes the saved value back. That restore breaks if HOME was unset to begin with. qgetenv gives a null array there, and qputenv with it most likely leaves HOME set to an empty string instead of unsetting it. The PreferenceStore test had to special-case the null value for exactly this reason.

goneWithin uses its own deadline loop with 10 ms sleeps, while LocalProcess has a separate waitFor. Both of these already have shared versions: an environment override object and a pollUntil in the support headers. So I'm using those rather than keeping one more local copy.

The override becomes a member declared after `home`. Members are built in declaration order, so `home.path()` already exists when the override reads it. Destruction runs in reverse, so HOME is restored before the folder goes away. TearDown now only resets the program path.

goneWithin becomes a single pollUntil call that takes a lambda checking the socket no longer exists, with the timeout converted to std::chrono::milliseconds. The poll interval is whatever pollUntil uses, probably not the same 10 ms as before, and that is fine here.

The QThread include goes away. QElapsedTimer and QFileInfo stay, since other code in the file probably still uses them. The tests that rely on goneWithin and on a swapped-in HOME should behave as before, and the next suite should see HOME unchanged.